When reading standard input or writing standard output or error fails, the error carries the raw POSIX errno number, as though it were a Windows error code. Other parts of the OS layer should be reporting Windows numbers, so callers that check codes can misread these failures. Standard stream failures should report like every other OS failure, while the current handling of interrupted calls and missing streams stays as it is.

Today `read_stdin_raw` and `write_all_raw` copy `errno` into an int. They loop again on `EINTR`, treat `EBADF` as a stream the process started without (a zero-length read, or a quiet success on write), and otherwise cast the number straight into `Error::from_os`. That cast is the bug: `from_os` probably expects a Windows error number, and the other host files are moving to one shared way of capturing the last failure, via `LastError` and `os/os_error.hpp`. I want this file on the same path so it does not keep its own casts. I'll build a `LastError` right after the failed call, before anything else can overwrite `errno`. I'll compare `native()` against `EINTR` and `EBADF` exactly as now, and produce the returned error with `failure.error(...)`, keeping the existing messages, including the output/error choice on write.

The `native()` checks have to stay on the POSIX values, because the retry and the missing-stream shortcut depend on them, not on any translated number. What `LastError` translates each errno into is defined elsewhere and still needs a look. Tests should pin three things. A real failure, such as writing to a closed pipe, should yield the translated code with the same message text. A closed descriptor should still give 0 on read and success on write. An interrupted call should be retried rather than reported.